In the game screen, the two timers are named only Timer1_ and Timer2_, and the status-bar label is named Problem_number_label_ even though a Time Trial writes the time left into it. Nobody can tell what each timer drives or what the label holds. The members should say what they do, so the code reads honestly and is easier to maintain.

Today Timer1_ fires timer1_tick and Timer2_ fires timer2_tick. Both run at timer_interval_ms and both start in the constructor. The member names tell nothing about their jobs. Going by the ticks, the first timer looks after the answer: the hint, the bonus, the Time Trial clock, the credit and the end of the game. The second looks after the banners: the reveal, Combat's clocks and the game-over board. Problem_number_label_ is misleading too. pose_problem puts the problem caption or the combat caption there, but in a Time Trial it clears the label at problem 1, and timer1_tick then writes time_left_caption into it on each tick.

I'll rename the members to answer_timer_, banner_timer_ and problem_or_time_left_label_, and update every use in the constructor, build_status_bar, pose_problem and timer1_tick. I'll also put a comment in the header saying which timer does what. I keep the object names "Timer1", "Timer2" and "Problem_number_label", and I keep the public timer1_tick and timer2_tick, because tests probably find the widgets by those names and tick with their own clock. That also means nothing a test sees changes. A test only needs to confirm that the existing lookups by those object names still work.